When Send or Receive runs, the worker thread reports every status text, every progress step and every file it starts on straight to the window thread as a queued signal. A fast exchange over many files floods the window's event queue and keeps the window busy repainting. Reports should be thinned to a steady rate so the window stays responsive. Nothing should be lost at the end: the last status and the final progress should always reach the window just before the run is reported finished, even if they came too close to an earlier report.

Right now ExchangeRunner::start builds MailExchange::Callbacks whose three lambdas each emit status, progress or fileStarted directly from the worker. Because the runner lives in the window thread, each call becomes a queued signal. There is no limit on how often they fire, so a quick run queues a burst of events the window has to work through. The rate is set by the worker, not by what the window can take.

I want to throttle at the source, in the runner, rather than in each window that listens. I'll keep the latest status, done/total and file path in the shared Outcome. Each callback only records its value and then calls one report function. That function emits the whole current set, but only if at least 40 ms have passed since the last emission. A QElapsedTimer in Outcome, with a small reportDue helper, does the timing. The first report always goes out because the timer is not valid yet. Keeping the latest values, rather than dropping calls, means the next emission carries fresh state. The fields belong to the worker until the thread finishes, so reading them in the finished handler needs no lock. fileStarted is skipped while no file has been recorded. A file that starts and is replaced inside one gap is never announced, which is acceptable since only the current file matters for highlighting.

When the thread finishes, the handler emits the stored status (if not empty) and progress once more before finished(), so a held-back final step still arrives. I'll also update the header comment to describe the 40 ms cap and the closing resend. A test should check that a burst of callbacks yields far fewer signals, and that the last progress and status arrive right before finished().